The real-time safety test still models band sets reaching the engine through a mailbox hand-over between threads. The engine's contract is now that only the thread running the block uses it, and a block builds and applies the morph itself when a request is waiting. The test should exercise that real path, so that any heap call in it after warm-up is caught.

The test has the morpher fill `morphed` for each block and copies the result into an `outgoing` BandSet with assignMorph. It then posts that to a BandSetMailbox, takes it back into `incoming`, and calls engine.applyBandSet only when the take succeeds. So it measures the mailbox's copy and swap as well as the engine. The engine's documentation no longer mentions a mailbox. It now says one thread at a time, the thread running the block. The hand-over is therefore no longer how band sets arrive, and it is probably going away, which would break the include too. I include BandSet.h directly in place of the mailbox header.

I use a single BandSet, filled by assignMorph and passed straight to applyBandSet on every block. The morph index, the 1.5/1.2/0.8 arguments and the `blk % 11 == 0` flag stay as they are. A second copy would only be simulating a transfer that no longer exists. Applying every block is stricter than the old conditional take, because applyBandSet now runs on each block. The band count also varies from block to block, so the test pins that assignMorph, reusing one BandSet, and applyBandSet stay free of heap calls after warm-up. This holds while the oversampling index keeps cycling through its five settings.